During playback, each async frame request that needs a decode first flashes the nearest already-decoded frame, usually the previous one again. That makes playback stutter. The quick nearest-frame preview should appear only when scrubbing, meaning a request that replaced another. A lone request should wait for its own frame.

Right now RefreshAsync::run asks m_decoder->nearestReadyFrame(task.t) for every task it pops. If a frame within two seconds is ready and is not what is already showing, it shows that frame before decoding. For scrubbing that helps. For playback it doesn't: the next frame's nearest ready neighbour is typically the frame before it, so the viewer sees an old frame again before the right one.

I need to tell a scrub apart from a lone request. The point to do that is post, under the mutex. A request counts as overtaking if the queue held a pending task or the worker was busy serving one. I'll record that on the Task as a flag. I'll also track a serving state that is set when a task is popped and cleared under the lock after show. In run, I'll look up the nearest frame only for overtaking tasks. The superseded logic stays as it is.

The header comment, the getVideoFrameAsync doc and the test need updating. The test should pin a lone request that gets only its own frame even though a neighbour is ready. It should also check that a request arriving while another is served still gets the preview first.